The app cannot remind anyone to make their daily deposit on the 365-step ledger, so a missed day goes unnoticed until the app is opened again. Users want an opt-in daily reminder at a time they choose. It should show today's planned amount and any arrears, and let them bring the main window forward.

Right now main builds the QApplication, the MainForm with its folder, dialogs, shell and clock, and the MainWindow, then runs Form_Load. Nothing happens at a time of day. The step page already works out today's plan, and I am moving that into planOf so the reminder can compute the same message without the page. The shipped schedule has to start the program on its own. So main checks first for a "--remind" argument and hands it to runRemind, before any QApplication or folder lock is set up. The scheduled run stays light and does not fight a running instance for the lock.

In the normal run I create a DesktopReminder from form.every, the folder and the clock. Its callback calls showNormal, raise and activateWindow on the window, so a notification can restore a minimized window. It has to be built after the window exists, since it captures it. Tests should pin the plan text: no message when today's deposit is made or the ledger is the sample, and the arrears and sum lines otherwise.